The object helpers can spawn an object, but there is no way to find an object that already exists in the world near a point. Setting an object on the ground is also only done inside the spawn routine, so other code cannot do it. New camp features, such as the location selector with its map prop, need both, and they should not call raw natives themselves.

Right now SpawnObject calls Invoke<bool>(kPlaceObjectOnGroundProperly, object, false) directly when the object is not fixed. That native is private to this file, so callers elsewhere cannot ground a prop. There is also no lookup for a nearby object of a given model. I am adding PlaceObjectOnGround(object, flag), which returns the native's bool, and I am changing SpawnObject to call it. That way the spawn path stays the same and the native hash lives in one place. I am also adding ClosestObjectOfModel(point, radius, model). It wraps the get-closest-object-of-type native, passes false for the trailing three arguments, and returns the handle as given. The header comment will say it returns 0 when nothing is within the radius.

This follows the pattern already used across the natives layer: one named constant and one thin wrapper per native. Peds, propsets and entities are getting the same kind of helpers, so I am not exposing Invoke to feature code.

A test should pin down three things. Spawning an object with fixed false still grounds it. A lookup with no matching model in range yields 0. A lookup finds a spawned object of that model inside the radius.